The same AVX2 8×8 transpose of 32-bit lanes is written out in full three times: in the JPEG decoder's inverse DCT, in the JPEG encoder's forward DCT, and in a third DCT-style routine behind a GLINT_DORN_AVX2 guard. Each copy is an identical private helper in its own file. Any fix, tuning or review has to be repeated in every place, and the copies can quietly drift apart. I want one shared implementation of this transpose that all three routines use. The output of each transform must stay bit-for-bit the same as it is today.

In this decoder file, transform_and_store runs pass<11> over the columns, transposes, runs pass<18> over the rows, and transposes back. It then adds the centre of 128 and packs to bytes with saturation. The transpose is a local AVX2 inline helper named transpose8 in the anonymous namespace. It unpacks 32-bit pairs, then 64-bit pairs, then swaps 128-bit halves with permute2x128 using selectors 0x20 and 0x31. The encoder's fdct_quantise_avx2 and the other file's passes_avx2 carry exactly the same body under the same name. Nothing is broken; the need is to remove the duplication.

I'll move the transpose into a shared util header, util/avx2_transpose.h, as util::transpose8x8_epi32, taking the same __m256i* array and transposing it in place. Each caller then includes that header and calls the util function in place of its private copy. The new name says the element width, so it won't be mistaken for a 16-bit or byte transpose if others are added later. I could have made the three files share an internal JPEG header instead. But the third user sits outside the JPEG code, so a general util location fits better.

The shared function has to stay inline and carry the same AVX2 target attribute the local copies had. Without that it can't be inlined into AVX2-attributed callers, and it might not compile under a non-AVX2 baseline. I need to check how the header gets that attribute, and that it only pulls in immintrin.h. The other file includes the header only inside its x86 preprocessor guard, and the header should be safe to include that way. The decoder keeps its mul helper, which is still used.

Since the body moves without changing, the DCT outputs should not change at all. A test should pin down the transpose on its own: fill the eight vectors with distinct values, transpose, and check that element (i, j) lands at (j, i). It should also check that transposing twice gives back the input. The existing encoder and decoder round-trip tests, and any comparisons against the scalar code, should still match exactly.